On the home screen, tapping a finance product only logs the tap and shows a "feature not installed" notice. No product detail opens. The home screen should lay the product's detail over itself, as the fund detail already does, and insurance products should get their own detail screen. From that detail the user should be able to see the seven-day and ten-thousand-unit rate screens, buy the fund, read the insurance notes and buy insurance. The crowdfunding detail's package, more-packages and project links should also lead somewhere. Without this, nothing on the home screen can actually be bought.

Right now `openFinanceProduct` stores the item in `recordItem_`, logs "f_open_pay_details", and then calls `entryUnavailable()`. The home screen has no way to host a detail screen and cannot react to what the detail asks for. So the header needs the detail's delegate interface and somewhere to keep the detail that is currently open. I'll add `KTFinanceDetailDelegate` as a base class and a `currentDetail_` member with an accessor, so that tests can check which detail got laid over the view.

Insurance products are a separate feature. Like `buyProduct` and `insuranceNotes`, they are reached through `homeEntries()` rather than a hard include. I'll add `insuranceDetail` as a factory that returns a `KTFinanceDetailViewController`, which lets the home screen treat both kinds the same way. I'll also add `insuranceBuy`, `crowdfundOrder` (package, project id, project name) and `webPage` (address, title). If an entry is empty, the code falls back to `entryUnavailable()` instead of crashing, which is how the unset entries already behave. I'm keeping the fund detail as a plain `make_shared` in the source because it lives in the products module that this header already sits next to. Only type 3, insurance, goes through the entry.

The detail delegate calls are `backAction`, `hideHomeNavAction`, `sevenRateAction`, `tenRateAction`, `buyProductAction`, `insuranceIntroAction` and `buyInsuranceAction`. `backAction` has to undo the menu lock that opening the detail sets through `setForbidenOpenMenu(true)`. The two rate actions collapse into one protected `pushRateScreen(bool)`. It does nothing when `recordItem_` is null, because the rate screen needs the item id and name.

Every purchase goes through the same steps: log in if needed, refresh the account information, then check it. I'll put that in one protected `refreshAccountThen`, which takes a continuation that receives the screen and the fresh info. If there is no login it starts the login, logs "a_click_login" and stops. Otherwise it shows the HUD and holds only a weak pointer to itself, so a screen that is dismissed mid-request is not kept alive. The `keepHud` flag leaves the overlay up when another request follows, so the HUD doesn't flicker. `isOpenFlagValide` is public and shows its own alert when it returns false, which means callers only branch on the result. `checkInsuranceConstraint` and `productDescriptionControllerDidClickConfirm` form the insurance path. The notes screen's confirm calls the latter by name, and the comment on `insuranceNotes` should say so. `showAlert` and `pushScreen` are small helpers so that each entry doesn't rebuild the alert or look up the navigation controller again.

For crowdfunding, the detail needs `buyPackage`, `morePackage` and `detailProject`. Buying may first need a bound card. That means holding an `AccountAndCardManager` and acting as its delegate, which adds `AccountAndCardManagerDelegate` and `successBindCard`. The pending package also has to be stored in `buyPackage_` so the order can resume after the card is bound. Both get read accessors for tests. `startGate(int)` probably drives that manager by intent type, and I still need to check the manager's API. The new includes are `AccountRecords.h` for `AccountInfoModel`, the card manager header, and the detail controller header. The source also needs the navigation, alert and rate-screen headers.

Tests should pin down the following. Opening a non-insurance item sets `currentDetail_` and locks the menu, and `backAction` unlocks it. Opening an insurance item with no entry leaves `currentDetail_` empty and shows the notice. The rate actions do nothing without an item. A purchase while logged out starts the login and does not show the HUD. Buying a package while a card binding is pending keeps it in `pendingPackage()` until `successBindCard` runs.